When the graphics device is lost partway through a run, for example because a queue submit or a fence wait fails, the engine does not handle it well. Later calls such as galaxy_readback, galaxy_screenshot, quality changes and resizes should fail cleanly, and their errors should include the device-removed reason code so the cause can be diagnosed. Nothing may crash or leave stale content. galaxy_destroy must still release every object, and a fresh engine created afterwards must render and read back normally.

The platform fake can fail one named call with a chosen result. I want to inject one failure in vkQueueSubmit and, on a second pass, in vkWaitForFences, then watch what the engine does on the calls that follow. After that the fake apparently reports the device as removed (0x887A0005) for later operations. The likely gap is that later paths either report only a generic failure or hold on to state built before the loss. The readback and screenshot messages should include the value from the device-removed query. The screenshot message puts the Map failure code first and the removal code after it. Which paths already do this still needs a look.

The most useful rule is that when content buffers cannot be created, the star and rock sets are emptied, not left pointing at old buffers. After galaxy_set_quality(1) the last error should be the CreateBuffer(28800) failure for rocks, the last set built, and star_count and rock_count should both be zero. I prefer clearing to keeping the old sets, because drawing from a lost device's resources is exactly the stale state that can crash later. Resize should fail at creating the render texture, and galaxy_frame in between must be harmless.

The test should pin down several things. Readback returns -1 and leaves the pixel pointer null, and the injected failure fires exactly once. The exact error strings must match. After destroy and clearing the fault, the live-object count is zero. Running both ops in a loop covers submit-time and wait-time loss. A final create, frame and readback that succeeds shows that no global state, such as a device-lost flag or leftover resources, leaks into the next engine.